When a multiprocessing fork server dies just as a pool starts, another thread's call can record a different server in its place. A worker ending with exit code 255 is then checked against the wrong server, and its server's end goes unnoticed. The workers' real server ending should be detected.

Today `Workers::server_ended` treats a worker's exit code of 255 as a possible sign that the server ended. It then checks the recorded server, either the held one via `wait_end` or an unheld one via `unheld_server_ended`. That recorded pid is read after the pool starts. If the server that forked the workers ended as the pool started, another thread's call may have replaced it, and the check asks a live server that never forked these workers. In `open_pool`, the recorded pid can even come back as none once the ended server is forgotten. So I keep the pid the successful `start()` used, and fall back to it when the record is empty.

I add `parent_of` to read a worker's parent from /proc. Because the worker may end mid-read, I check `held->ended()` afterwards. I also add a `served_` flag, set in `process_of` when a held worker is seen as the child of `server_pid_`. If no worker was ever seen that way, exit code 255 alone means their server ended.

A test should race a server kill against pool start while another thread starts a pool, and confirm that the end is reported. It should also confirm that a worker seen under the recorded server still goes through the grace-period wait.